The live Audio Equalization and Echo pages edit their models directly and rely on the factory to wire up reloading when the document changes. Every edit made through them counts as an undo step even when nothing changed, and a page can be told to redraw while it is being torn down, because closing its port may notify the document. I want these pages to take the document itself and change it only through its operations, with each operation saying whether it changed anything. They should follow the document on their own and stop listening before they close their port.

Today HooksFor hands each live page a modify hook that takes a void callback and wraps it in controller.Modify with an unconditional return true, so every band edit or echo save is recorded as a change. The EQ and Echo pages are built from pieces of the document (doc.eq, doc.echo, doc.system) and mutate them directly. For the EQ page that means calling ApplyDialog and RefreshRow, then reloading itself by hand. A ReloadOnChange helper, parented to each page, listens to the document and calls Reload when a change touches that page or on Reset. Because it is a child QObject, it is destroyed only after the page's destructor body has run. That body closes the session, and closing may notify the document, so Reload can run on a page that is half torn down.

I'll change the hook to take a bool callback and return controller.Modify(op)'s result. The operation then decides whether there is anything to record. The pages will take the whole CTesseraView and go through document operations such as ApplyEqBand, SaveEchoGains, SetEchoPortOpen and EchoConf, so the document notifies every view, including the page itself. Each page owns an optional PageFollower that is created after its widgets exist and reset first in its destructor, before session_.Close. That removes ReloadOnChange and the DocumentObserver include from this factory. Putting the follower inside the page, rather than keeping the external adapter, is what lets the page control that ordering.

Other pieces have to move with this. The EQ page's link-only state, the chosen EQ number and the enable flag, moves out of the model into a link state. The Echo page drops its HookSink and its own ShowEnables calls. I should still check how the echo gain save reports its messages now. Tests should pin down three things: an unchanged band leaves no undo step, an undo or Read Config redraws both pages, and destroying a page with an open port does not call Reload.